Several of the test and header sources no longer match the project's formatting style. The file that tests hand detection and hand-landmark drawing has its includes out of alphabetical order. It also has lines that run past the column limit, and `.arg()` chains packed several calls to a line. Other files have argument lists wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and any formatting check fails. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

The hand test file sorts its includes almost alphabetically, but QTimer comes before QTest. The formatter sorts includes within a block, and case-sensitive ordering puts "QTe" before "QTi". So the fix is to swap those two lines. Nothing depends on include order between these Qt headers, so the swap has no effect on the build.

The rest of that file is line length. In the data function that builds rows for the open hand and fist photos, the QString initialisers that format "main_%1_%2_0.webp" and "poing_%1_%2_0.webp" run past the limit. They need to break after the equals sign, with the expression indented on the next line. The QVERIFY2 calls that check landmark bounds and mirrored points build their messages with long `.arg()` chains. Several `.arg()` calls currently share one continuation line, and the formatter wants one call per line once a chain has to break. The mirror check's condition joins two `std::abs` comparisons with `&&`. It should break after the operator, with the second comparison indented four columns past the start of the first argument. The same goes for the range-for over the two tflite model names and the `cv::imread` of drawn-2.png: each breaks at the natural point, after the colon or after the equals sign.

I could hand-tune these lines, or add `// clang-format off` around the dense `.arg()` chains to keep them compact. That would leave islands the tool does not own, though, and the next person who reformats the file would see churn again. Taking the formatter's output exactly is the only way to make reformatting a no-op. So I accept the taller chains even where they read a little longer.

The same goes beyond this file. One header has `openFolderChoice` returning a `QCoro::Task<bool>`, and its declaration is too long. The formatter breaks after the return type, which looks odd next to its neighbours `openFile` and `openFolder` but is what the tool produces. The launch test's `runUntil` call and its `log.contains` check get rewrapped. The preference test passes a long initializer list to `probe`, and it becomes one element per line because it no longer fits the packed form. The records test goes the other way in places: pieces that were broken by hand, such as the "only controls and spaces" row or the `sameId` constructor arguments, get joined or rebalanced where they now fit. I should run the formatter across the whole tree rather than file by file, so nothing is left half-done. Other files may well need the same treatment too.

The edge cases are only about meaning. No string literal should be split or changed, since several carry non-ASCII text and bidi control characters that the tests compare exactly. The order of the `.arg()` calls matters, because `%3` is reused in the mirror message. Reflowing keeps the calls in the same order, so the messages come out the same. I also need to check that no macro argument gets re-split in a way that changes how QVERIFY2 or QCOMPARE parse it. Breaks only at commas within parentheses or braces are fine.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. The real thing to pin down is that running the formatter again over these files makes no change. If there is a format-check step in CI, that is where it is enforced.